The GUI and the command-line front ends read the worker's live config record directly, from other threads, while the worker may be rewriting it during a read. They should see the record only as a completed read left it, consistently and safely from any thread.

Today `MainWindow` and the CLI verbs touch `worker.config` directly. That covers filling the boxes in `kzRequestCompleted`, building copies for saves, checking the profile lists by row, and parsing autoexec. The worker fills that same struct as it reads each group, so a front end can see a half-updated record or race with the worker. The class already keeps locked snapshots for the identity and the group errors under `m_snapshotLock`, filled before the completion signal. I want the config to follow that same pattern: a locked copy, published at the end of `reqConfig` just before `requestCompleted` is emitted, and a const getter that returns it by value.

Locking `config` itself would mean holding the lock across the serial reads, so I won't do that. Every front-end use has to switch to the getter. Where the code bounds-checks a row and then calls `at(row)`, it should take a single copy of the list and do both on it, so the check and the access agree. `publishRecord` has to be callable outside the worker too, because tests set `config` by hand and should publish before faking the signal, as the op-mode test does. A test should show that the front end sees the published values, and not later writes to `config` that were never published.